Reading every record of a large data control, for instance to sum a numeric field line by line, makes the table keep the text of each cell it hands out. A single pass over a big table then costs far more memory than the table's own bytes. A pass that reads each cell once should not grow the table.

Today `DataControl::cell` checks that the record and position lie in the table, raising SubscriptOutOfRange otherwise. It then returns a const reference from `table_->text`. Handing out a reference means the table has to keep that string alive, which probably means materialising and holding each cell it is asked for. A caller like `numberAt`, which turns each running line into a number with `vb::Val`, only needs the text for a moment. So I want a second reader, `readCell`, that writes the text into a caller's string through `table_->textInto`. `textInto` still needs a look to confirm it leaves nothing cached behind.

I keep `cell` for callers that want a reference. I pull the bounds check into a private `checkCell` so both readers raise the same error with the same message. `numberAt` then reads into a thread_local buffer and converts afterwards. It stays inside `vb::skip`, so a failed read still yields nullopt. A test should pin down that `readCell` and `cell` give the same text and the same SubscriptOutOfRange at record 0, at one past `RecordCount()`, and for a bad position. It should also check that sums over a table do not change.